The maker's central web server port (90) is hard-coded separately in several places: the guide panel, the preview pictures and the self-update downloads. If that port ever changes, one copy could be missed. The port should be defined once and shared by all three.

Right now GuidePanel::AcumlaKTV builds the now-on address from a file-local kMakerWebPort of 90 in an anonymous namespace. PreviewPicture::address does the same with its own kPicturePort, and SelfUpdate's addresses keeps another kMakerWebPort for the download path. All three point at the same central server, but nothing ties the copies together, so changing one would quietly split them apart. The simplest fix is to put a single named constant next to ServerAddress::onPort and hostPort, since that namespace is what every caller already goes through to build the address.

I am not changing any value here. It stays 90, so the port in every URL is the same as before. In this file I only drop the local anonymous namespace and refer to ServerAddress::kMakerWebPort, and its header must already be included because onPort is called. A test should check that nowOnAddress, PreviewPicture::address and the SelfUpdate primary address (for networks other than Zelcom) all still come out on port 90 of the base host.